The About box has three problems. A user's own picture is looked up in an "images" subfolder that is not the folder the backgrounds use, so on a case-sensitive system a picture placed in "Images" never shows. Any mouse button opens the website, support and sales links, so a right or middle click launches a browser. The box also opens wherever the window system puts it instead of in the middle of the screen. The picture should come from the same folder as the backgrounds, only a left click should follow a link, and the box should open centred.

Today FormCreate builds the user's picture path from programFolder() plus the literal "images/appIcon.png". The background images live under a folder that KvImages probably already names, apparently "Images" given what the test creates. On a case-sensitive file system the two differ, so the user's icon silently falls back to the built-in one. I'd rather reuse the folder constant KvImages exposes, kUserFolder, than correct the literal's case, so the spelling lives in one place. I still need to check that it carries a trailing separator. The eventFilter reacts to every MouseButtonRelease on the labels, whichever button it is. I'll cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That cast is fine because the event type is checked first.

The dialog has a fixed size, 372 by 372, so I can centre it right after setFixedSize with the shared CentreOnScreen helper. The options and update dialogs get the same treatment, with their sizes fixed so the centring is stable. The options dialog's SetAutoStart now also takes the program folder. In the test I'll put a red 65 by 65 picture at Images/appIcon.png and check a pixel in the shown image. Right and middle clicks on the web and sales labels must leave shell.opened unchanged, and a left click still opens a link. A second test checks that the dialogs have their size and place.